The cache folder location for Tessawin is computed only inside the library, so the tests have to work out where it lives on their own. They assume it is always under XDG_CACHE_HOME. Callers and tests need one way to ask the library for the folder. It must follow the XDG rule: use XDG_CACHE_HOME only when it is set, non-empty and absolute, and otherwise fall back to $HOME/.cache. Then the cache cannot end up somewhere unexpected.

The fixture's cache() helper builds the path from its own temporary directory, as dir_.path() / "cache" / "Tessawin". That only works because the fixture sets XDG_CACHE_HOME to point there. It duplicates logic that the library owns, so if the library's rule differs the tests check the wrong folder. I also suspect the library does not yet handle an empty or relative XDG_CACHE_HOME the way the spec says. That still needs a look when I expose it. I'll add db::cache_folder() as a public function in the db namespace. It returns XDG_CACHE_HOME/Tessawin when the variable is an absolute path, and HOME/.cache/Tessawin otherwise. Every place that currently builds the cache path should go through it. The fixture's cache() then just calls it, so the tests and the library cannot drift apart.

The new test should pin down four cases: an absolute XDG value is used; unset, empty, and a relative value like "relative/cache" all fall back to HOME/.cache. The test changes HOME, so it must save HOME and restore or unset it afterward. XDG_CACHE_HOME is probably already restored by the fixture's teardown, which unsets or resets it. Comparing the result directly against a string literal relies on fs::path equality with a string. Each failure message should say which XDG value was in effect, so a failing case is easy to identify.